When a second copy of the player hands a track or playlist to the running instance, the running instance calls the handler straight away, even while it is still handling an earlier hand-over. That happens when the earlier one has opened a message box, whose own event loop keeps receiving. The handlers then nest and run in an unpredictable order. Hand-overs should be handled one at a time, in the order they arrive. A burst of repeats should not cause the same thing to happen again and again, and the number of hand-overs waiting should be bounded.

Today Serve reads a client's line, parses it with ParseInstanceLine and calls m_handler directly from the socket's ready-read slot. If the handler opens a box, that box's QEventLoop goes on dispatching socket events. The next client's message then enters m_handler while the first is still inside it. The playlist code is not written for that kind of re-entry, and the messages end up handled in whatever nesting order the loop produces.

I will route every parsed message into a deque of waiting messages and handle them from a zero-interval single-shot QTimer, guarded by a m_handling flag. While a handler runs, new arrivals only join the queue. When the handler returns, the next one is scheduled, not called inline, so the stack never grows. The handler may end listening and destroy the server, so I hold a QPointer and leave without touching members if it is gone. A message equal to the last one waiting joins it, because two opens of the same playlist in a row end the same as one. Enqueue messages are exempt, since two enqueues mean the track plays twice. Repeats that are not adjacent stay. Past kMaxWaiting entries, newer messages are dropped, as a full socket queue would drop them. TInstanceMessage needs a defaulted operator== for the comparison, and the header comment should state the new guarantee and that the handler must not throw.

A test should hold the first message in a nested QEventLoop while another thread hands over more. It should check the handling order, that handlers never nest, that adjacent repeats collapse, that enqueues all count, and that only the first kMaxWaiting are handled.